In the suppliers (Beneficiari) window, a detail row being typed, such as a new phone number on the phone tab, is not protected. The user can still move to another supplier in the list, switch tabs or close the window while the row is half entered, and the row can be lost or end up on the wrong supplier. The row being typed should hold everything in place. The supplier list is locked. Leaving the tab or closing the window asks first: Cancel keeps the user on the row with the text intact, and Yes saves the row for the current supplier and then proceeds.

Today the window probably treats the supplier list, the tab container and the close action as if the detail collections were always at rest. The phone detail is fed by xqcTelefoni, filtered on the current IBENID. A row in Insert state belongs to whichever supplier is current when it gets posted. If the master can move, or the tab can change, while that row is open, the row is either silently dropped or attached to the wrong supplier. Nothing ties the detail's edit state back to the master grid, to pcContenitore, or to CloseWindow.

The behaviour I want is specific. While any detail collection is in Insert or Edit state, frBeneficiari is disabled so the master cannot scroll under the row. A tab change goes through the usual save prompt. On Cancel, pcContenitore goes back to tsTelefono, the collection stays in Insert, and Ben.iScheda keeps its value. On Yes, the row is posted first, while IBENID is still the current supplier, and only then does the tab change. CloseWindow uses the same prompt and returns false on Cancel without touching the typed text. Once the row is posted, frBeneficiari is enabled again. I prefer gating on the detail's own state over disabling the whole tab widget. Disabling the widget would stop the user from leaving the tab without ever offering to save the row, which is worse than asking.

The edge cases are the Cancel path during a tab switch and the order of the save and the switch. The first must really revert currentWidget and must not half-apply the new tab's setup. The second matters because if the tab handler reloads or refilters collections before posting, the pending row is lost. How the existing tab-change handler and the close handler are wired still needs a look before I hook into them.

The test drives the phone frame directly, so it needs the frame's header, AbiRTel.h, to reach xacInsert and xdeTelefono. The test locates supplier 1, opens the phone tab and starts an insert, then types a number and checks that frBeneficiari is disabled. It then answers Cancel to a tab switch and checks tab, state and iScheda. It answers Cancel to a close and checks that the window stays open with the text intact. Finally it answers Yes to a tab switch and checks that the new tab is shown, that TTEB_TELEFONO has one more row for IBENID 1, and that the supplier list is enabled again.